A keyed archive of an attributed string can reach us with its text's "NSAttributes" entry damaged: missing, a plain word, a list, or a reference to an object of the wrong kind. Whatever the reader does in these cases, nothing pins down that it still keeps the characters, and nothing pins down that it says the font and size fall back to the defaults. The wanted outcome is that every such file still reads, keeps the exact text, and reports the loss in the notes returned to the caller. An undamaged file should report nothing. A silent fallback would let a design print in the wrong font without anyone knowing.

Calls to PWKeyedUnarchiver::unarchiveAttributedString take an error string and a list of notes. The existing fixture, text-storage.plist, decodes to the text "fixed". The rest of the project is moving toward naming every value it could not read rather than dropping it quietly. The other documents now note an unknown design kind, a newer bundle version and a person that does not read, and say each is kept for the next save. Attributed strings are the same kind of gap. If the attributes object is absent or of the wrong shape, the characters can still be used, but the font and size cannot. The reader has to say so. The unarchiver's handling of a bad "NSAttributes" probably needs a look, so that each of these cases adds a note and none of them fails the whole read.

I want this pinned by a parameterized test, not by one case per damage. The damages share all the setup. I parse the fixture, find the object in "$objects" whose dictionary holds "NSAttributes", swap that value, re-encode to binary and read it back. The parameter carries a name for readable test ids, the replacement value, and whether a note is expected. A null PWPlist means the key is removed. A bool is only a marker meaning "leave it alone", so the untouched case runs through the same code and checks that a clean file gives no note. A uid parameter is not used as given. It is rewritten to point at the first string in the object table past index 0, so the reference really lands on an object of another kind and not on some arbitrary index.

The edge cases are the four damages: the key removed, a string, an empty array, and a uid that resolves to a string object. The fixture must contain both a text with attributes and some string object. I assert that the text index is found. The string index is only found by the loop, so the fixture has to keep a string past the first entry.

The test should pin three things. The read succeeds, with the error printed if it fails. The string is still exactly "fixed". The joined notes contain "keep the default" exactly when the parameter says the loss should be named. I match on that phrase and not the whole message, so the wording around it can change without breaking the test. The joined notes are printed when the check fails.